The program reads its settings file, but a bad value for the number of sessions Copy Rows may use (CopySessions under [Migrate]) is not caught before anything starts. It should be checked at startup, in both the headless check run and the windowed program, the same way the password derivation's values are. A bad value should print the reason on standard error and exit with status 2, and in the windowed program it should also show a message box. Nothing should run on a setting that cannot be honoured.

Today both entry points call LoadPasswordDerivation inside a try block and catch only DerivationError. RunCheck writes "MgrKestrel: " plus the message to standard error and returns 2. main does the same and also shows a QMessageBox.critical, unless the platform is "offscreen" or "minimal". The config reader now takes the session count from the ini through ReadCopySessions. A malformed value needs to be refused at the same point, before the window (TfMain) or any run is built. Otherwise it would surface later, mid-run.

I'll call CheckCopySessions(args, exePath) right after LoadPasswordDerivation in both places and catch its SettingValueError next to DerivationError. In main the catch body has grown, so I'll move the shared refusal into a lambda that takes std::exception and returns 2, and call it from both handlers. That keeps the message box logic in one place. A single catch on std::exception would be shorter, but it would also catch unrelated failures and present them as setting errors. I probably need to confirm that both error types derive from std::exception so the lambda accepts them. The derivation check stays first, so when both settings are bad the derivation error is the one reported.

The resume tests become parameterised over CopySessions=1 and four. That covers resume behaviour with one session and with several. A test should pin down that an invalid CopySessions exits with status 2, leaves the reason on standard error, and touches nothing.